BGP origination ignores policy today. A configured network is announced only when the routing table holds a non-BGP route for it, and no route map can be attached. Redistributed routes always take their MED from the source route's metric and cannot be filtered or modified by a route map. Real configurations use per-network route maps, per-protocol redistribution metrics and route maps, and "no bgp network import-check". Origination should honour all of these so that simulated BGP tables match what the devices would hold.

In originate, each router walks config.networks, a plain list of prefixes. It adds a kFromNetworks path with default attributes when the table has a route for the prefix that did not come from BGP. Redistribution builds Incomplete-origin attributes with med set to the route metric clamped at zero, then adds it. No policy is involved at any point. The config structures now carry a route map per network as BgpNetwork, a network_import_check flag that defaults to true, and a RedistributionPolicy per protocol that holds an optional metric and a route map. Origination has to consume these.

For networks, the table check should happen only when network_import_check is set. With it off, the network is announced whether or not the table holds it. For redistribution, I pick the policy with redistribution.policy_of(route.protocol) and let policy.metric override the MED. When it is absent, the clamped metric stays. Both paths then go through a shared originated_path helper in route_policy.hpp, which applies the route map and returns nullopt when the map denies. A denied prefix is skipped, so it never enters wanted. I use one helper rather than inlining map evaluation twice so that origination and the export side, which has its own may_export and apply_export_map, share the same match and set logic. An empty route_map string should mean pass-through.

Tests should cover four cases: a network missing from the table is announced when import-check is off and withheld when it is on; a deny route map drops a network or redistributed prefix; a set clause changes the attributes; and a configured redistribution metric replaces the route metric as the MED.